Dropping tag data onto the tag canvas fails when the dragged tag was deleted after the drag started: the drop raises an error instead of being quietly ignored. A drop that names no stored tag should do nothing and leave the canvas and selection unchanged.

In DropObject, the path for a stored tag rejects only ids at or below zero. It then asks Models::TagsModel()->Table()->getRecord(id) for the record and, afterwards, checks with HMTagRows::stored whether the result is really stored. That later check comes too late. If the row was deleted while the drag was in progress, the id is still positive, so getRecord is called for a missing row, and it probably raises. The check after the fetch never gets the chance to ignore the drop.

So the existence check has to run before the fetch. I will put a helper that asks whether the row is stored in place of the bare id test, and keep only a null check on the cast result. I will look at how the table tests for a row so the helper uses that test and does not repeat the lookup that raises. Tests should cover these cases: a drop carrying the id of a deleted tag adds nothing, creates no undoable action and keeps the current selection; an id of zero or below is still ignored; and a live stored tag is still added and selected.